Opening a large owner-data list, such as the customer list, does more database work than it should. Before the first screen is drawn, laying out the rows asks a single row for its texts just to learn the row height, and that row is fetched alone in a statement of its own. Laying out should fetch nothing, and the first screen should come in one batched call. The column fit width (divider double click) must still cover every drawn text, including in a column the user has squeezed to zero width, so that it can be widened again.

The view uses the default item delegate, so when the rows are laid out, Qt asks the delegate's sizeHint for a row. That calls the model's data(), and the model fetches that row through OnFetchRows with only one key, which means a whole statement for one row, before the screen has even been drawn. Every row is drawn on one line in the view's font, so the height does not depend on any row's text. I plan to give the view its own delegate whose sizeHint measures a fixed sample line through the style's CT_ItemViewItem size. The sample includes a kana so that Japanese fonts get their full height. That way layout never touches the model.

The fit widths are currently grown from the model: store() emits rowFetched, and the view measures every column of every stored row. I want to drop that signal and measure in drawRow instead, where each cell's text is already at hand. fit then becomes mutable, because drawing is const-ish, and fitWidth covers what was actually drawn. The catch is that drawRow skips hidden sections and empty texts. A column squeezed to width 0 is not hidden, so its texts still have to be measured even though nothing visible gets painted. Otherwise a divider double click could never widen it again. While I am on the fetch path, I will also build the key marker names once and hoist shownTypes() out of the per-row formatting.

The tests should check three things. After resetRows, doItemsLayout and scrollRowToTop, the fetch callback must not have been called, and more than one row must be visible. The first draw must then make exactly one call that covers at least visibleRowCount rows. Finally, fitWidth must equal the widest drawn text plus margins, both for a normal column and for one set to width 0.